The knob's turn, a 300-degree sweep that starts 150 degrees anticlockwise from straight up, is defined twice: once where the knob strips are painted and once where the front panel prints the scales around them. If one copy changes and the other does not, the printed ticks stop lining up with the pointers. There should be a single definition both painters use. While in there, drop the shared helpers and colours that nothing uses anymore.

Today the knob-strip painter and the front-panel painter each keep their own sweepStart, sweep and polar helper in an anonymous namespace, with identical values. The front panel uses them to print scales around each knob, and the strip uses them to draw the pointer at each frame. Nothing forces the two to agree, so a change to the range in one place would quietly misalign the artwork. The shared drawing-helpers header is already included by both painters, so it is the natural home. I'll move the two constants and polar there as inline/constexpr. That keeps one source of truth without adding a new file, and it is better than having one painter reach into the other's internals.

Moving them into the header means deleting both anonymous-namespace copies. Otherwise the unqualified names would be ambiguous or would shadow the shared ones. I'll also update the header's opening comment to mention the sweep. While touching the header I'm removing plateDark, amberUnlit and unitsToPx, which I believe are unused; I'll grep the project to confirm before deleting. In the front panel, panelWidth and panelHeight are hard-coded 3840 and 1226. I'll take them from the front-panel picture spec so they can't drift either. The screw loop there iterates over a single y value under a "four screws" comment, which is really two screws, so I'll simplify it and fix the comment.

A test should check that polar at sweepStart and at sweepStart + sweep gives points mirrored about the vertical through the centre. It should also render a knob frame and the panel scale and confirm the pointer at a given value lands on the matching tick.